Today any drawing into a window, even a small text update, makes the whole screen get recomposed and handed to the display back end. This wastes work and makes partial updates impossible. Only the parts of the screen that actually changed should be recomposed and shown again.

Right now the window system keeps a single screenChanged flag. EndPaint, ReleaseDC and DefWindowProc's title change all set it. When GetMessage is about to wait, NextMessage checks the flag and WantsPresent, and then calls ComposeScreen. That repaints every visible top-level window over a black fill and passes the whole image to backend.Present. A one-character update costs as much as a full redraw, and the back end cannot tell what moved.

I'm replacing the flag with a list of dirty screen rectangles, screenDirty. It starts as the full screen so the first present is complete. Arrangement changes such as a title or frame redraw still mark the whole screen through MarkWholeScreenLocked. In NextMessage I take the list while the lock is released and call ComposeScreen once per rect, clipped to that area. I pass the final surface together with the parts to Present, so every Backend implementation needs the new signature.

I could compose once over the union of the rects instead. That would overdraw between separate areas, so I compose per rect.

ComposeScreen still returns the one shared image, so the last pointer is enough. If the list turns out to be empty, no Present happens.

A test should pin down three things:
- A small DC draw yields only its screen rect in parts.
- A title change yields the full screen.
- An idle wait with no changes presents nothing.